The items editor's build-cost button always prices one run with the old skill waste factor and installation material modifier. For a folder on today's rules this is wrong, because those build in a manufacturing facility. The editor should show the same cost the item information dialog shows.

Right now ItemsEditorBuildCost takes the UserSettings and builds its own multiplier from Skills->SkillWasteFactor() and Installation->ManufactureMaterialModifier. It passes that to item.BuildCost for one run at item.BpoME. That is the 2011 way of pricing. Under today's rules the facility decides the material cost, so a today folder shows the wrong figure. The item information dialog already gets the facility right. I don't want a second copy of the rule choice in the editor. I'll take a RuleSet and call rules.BuildCost(item, 1, item.BpoME), so the folder's rules decide. This is one run at BPO ME, as before.

The header needs a forward declaration of RuleSet and a comment covering both eras. The call in showChosenItem has to pass core_.Rules() instead of core_.Settings(). A test should set a today folder's manufacturing facility to kRaitaruT1 and Damage Control I's BPO ME to 0. Then it selects that item in the editor and checks that btnBuildCost reads "3,410.00", which matches the info dialog.